The copy/paste test fixture fills the process-wide in-place editor registry once, and the registrations stay for the rest of the run. Other tests assume that registry is empty, so the result depends on test order. Each test should start and end with the registry clean.

Right now the `Grid` fixture calls `repInPlaceCopyPasteInitialization` inside a static once-only lambda, next to `repInitEngineResources`. After the first `Grid` exists, the memo and picture copy/paste editors stay registered in `ComponentEditorsRegistry` for the rest of the process. Any later test that expects that registry empty then sees leftovers. The engine resources can stay in the once-only block. The copy/paste registration has to run per fixture, with `repInPlaceCopyPasteFinalization` in a new destructor. Copying a `Grid` would run finalization twice, so I delete its copy constructor and copy assignment.

Finalization only unregisters the editor classes. It has to remove a class entry too once that entry has no editors left, otherwise the registry is still not empty after teardown. The DMP tests have the same kind of global leak, and the one test that needs the object registry fills and empties it itself. A test should check that the registry is empty after a `Grid` is destroyed, and that a second `Grid` still sets up copy/paste correctly.